Several state-chunk test files each carry their own copy of the same code. One part saves a chunk to bytes through a sync function, and another loads bytes back and returns the stream's error flag. Several also carry their own little-endian 32-bit word read and write helpers. These copies should live in one shared place so the tests stay consistent and short.

Right now this OS-9 state test has capture() and load(). capture() resets a state_stream for writing, calls sync_machine, copies stream.data into a vector and frees it. load() points a stream at the vector's bytes, sets size and capacity to its length, resets for reading, runs sync_machine and returns stream.error. The CPU chunk test and the audio chunk test repeat the same logic around cpu_sync_state and audio_sync_state, and several files each define their own put32/get32. I'll move these into one shared test header that takes the sync function as a parameter. I'll keep capture() and load() here as one-line wrappers so the many call sites stay untouched, and load() passes its vector by move.

The other files need the same switch. The audio and OS-9 tests' put32 and get32 calls become the shared word helpers. EveryCutOfTheChunkFailsTheLoad, which builds a stream by hand for each cut length, probably should use the shared loader too. Behaviour must not change. The loader has to keep capacity equal to size and must not free the caller's buffer. The existing round-trip and short-stream tests already pin that down.